When a saved bill is sent automatically and the send fails, the only trace is a log warning. The user believes the bill went out. The failure should be shown to the user as "bill saved, not sent", together with the reason, on whatever screen is open when the answer arrives.

Today the afterSave path in CheckoutSavedBillActions builds the PDF on a pool thread and calls sendBill. That call returns QFuture<bool>. The true/false result is discarded, and an AppError goes only to qWarning. So a failed delivery is silent, and even a plain false carries no reason. I am changing sendBill to return an optional reason, which CompanionBillDelivery probably gets from deliverBill. A caller-supplied report can then pass that reason to the user. Because the user needs a translated sentence, this localization class needs a new key with a %1 argument. keyCount goes from 17 to 18 to match. The accessor follows the existing _with pattern, as other parameterised texts probably already do.

The report callback runs after the controller may be gone. For that reason I capture the texts and the callback by value and do not capture this. Each language's table still needs a look so that the new key has its text. A test should pin down three things. The key count has to match the enum. The new text should substitute the reason. Both a failed delivery and an AppError should reach the report exactly once.